Voice uploads sent as ordinary HTTP POSTs, one request and one response, need test coverage against the dev upload server, and today they cannot finish properly. For a body segment the server always sends a progress reply before the final result, so a plain HTTP client probably gets the progress and never sees the sound-info result. The server should send only the final response unless the client asked for several responses, or reads frames. Tests should cover a full control-plus-body voice upload over the HTTP connection, and a refused connection that reports failure code 105.

When the dev server handles a body segment, it builds a FileUploadProgressRsp and sends it on every path. Only then does it check the pending return code and send the final reply. That works for frame-based transports and for HTTP clients that accept several responses per request. A plain HTTP exchange gets exactly one response, so that response is the progress packet. The upload never ends with a KSUploadSoundInfoResp from the client's side. I want the server to skip the progress reply when the reader is HTTP and the packet header's httpRspProcess is zero. Frame readers, and HTTP clients that opt in, keep getting progress as before.

I tie the condition to the client's own httpRspProcess field rather than to the transport alone. A transport-only rule would break callers that do want streamed progress over HTTP. The existing VoiceUploadOverFramesAndOverHttp test loops over `protocal` and expects a progress frame at index 2, so it has to state its intent. It sets `packet->httpRspProcess = protocal` before exchanging the body, which probably means the HTTP runs there ask for multiple responses and keep their progress expectations. I still need to confirm which `protocal` values map to HTTP readers, so the assignment keeps that test meaning what it did.

I also want end-to-end coverage with UploadHttpConnection itself, which this test file doesn't include yet. The new voice test connects, checks that the client delegate reports connected, and checks that sending an empty request returns 0. It then does two round trips, control and then body, each expecting `send` to return 1. Each round trip waits until a new frame arrives or a failure is recorded. A missing frame yields null, so a timeout shows up as an assertion failure and doesn't hang. The body response must decode as a KSUploadSoundInfoResp with retCode 0, and the server must record one upload marked complete. Detaching the delegate before teardown avoids callbacks into a destroyed client.

The second test pins down the failure path. With the server refusing connections, a send must lead the delegate to a failure value of 105. I need to check that `setRefusing` on the test server and the 105 mapping in the HTTP connection both behave as the test expects. This test should make sure a refused HTTP connection reports that exact code through the delegate.